The test where a Qt-style copy carries a time equal to ours assumes the clipboard history has the copied text right after one `poll()`. The history now takes text only once it has been read aside, which can finish later. The test should wait for the text to appear rather than assert at once.

Right now the test checks the pasteboard's owner pid, that we do not own the clipboard, and that `plainText()` is "Copied the Qt way". It then calls `history.poll()` and straight away asserts that `history.items()` is non-empty and that the first entry's text matches. That holds only if polling fills the history synchronously. Since the history now picks up text only after it has been read aside, probably through a separate round trip with the X server, the entry can land after `poll()` returns. The immediate assertion then becomes racy.

I'll keep the `poll()` call to start the capture. Then I'll wrap the check in `XSession::waitUntil`, with a predicate that needs both a non-empty history and a first item whose text matches, and assert that it returns true. Checking both conditions inside the predicate avoids reading `first()` on an empty list. A short comment will say why the wait is there. Other history tests that assert right after `poll()` probably need the same treatment and still need a look.